When a batch of newly found rows is merged into an already sorted result view, the merge compares against every row in the view. Large views with small batches get slow. The cost should scale with the new rows, and the resulting order must stay unchanged.

Today merge_sorted_rows sorts the new indices and appends them to the view. It then runs std::inplace_merge with a comes_before comparator. That is linear in comparisons over the whole view for every batch. Comparisons through comes_before are probably the expensive part, since they read row keys. Moving indices is cheap. I want to walk the sorted new rows from the largest down. For each one I binary-search its place among the remaining old rows with std::upper_bound, shift only the old rows after that place toward the end with move_backward, and then drop it in. Each search range shrinks to before the previous place, so no old row moves twice.

upper_bound rather than lower_bound matters. A new row equal to an old one has to land after it, which matches inplace_merge's stability. The test should cover both directions. It should pin new rows smaller and larger than every old row, a new row equal to an old one that ends up after it, and a row between two old rows.